Opening a large notes folder is slow. With something like a hundred thousand notes, the list stays empty for seconds while every file is read, and longer after a reboot when nothing is cached. The notes should appear quickly when a folder is first shown, without waiting for every text to be read. Search results and the "no matches" message must stay honest while texts are still loading.

Today FolderSync::loadNow always hands the folder to NoteLoader on a worker thread. Without a subset it calls NoteLoader::load, and with one it calls NoteLoader::refresh, and load reads every file before the list gets a result. For a folder the list is not yet showing, that means a full read of all contents. That is the cold-start cost. I want a path that lists the directory entries first, so names and dates appear at once and texts are filled in later. I limit it to full loads (no `only`) where the list is empty or its first note belongs to a different folder according to Naming::folderOf. Reloads of the folder already shown keep going through NoteLoader, which diffs against `previous` and reports renames and displaced content.

Notes that come from a scan have no text yet. So the loader must not treat such a note as a known version when it finds displaced content, or it would raise false conflicts. The search and "no matches" code must also know when texts are still being read. Tests should check three things. The first load of a new folder lists everything without reading contents. A later reload diffs normally. A note whose text is still pending never produces a displaced entry.